The synthesis tick depends on an angle table and an engine state that the form owns and passes in by reference. Anyone can change them: the form, the benchmark, the tests. The tick should own its own state, and outside code should reach it only through narrow, named operations.

Today SynthTick holds references to an NTableArray and an EngineState. MainForm declares both as public members, fills the table with BuildNTable in Form_Load and in reopen_sound, and zeroes amPhase and shiftPhase in the Stop handler. The benchmark builds its own copies, and the tests poke form.engine directly. That splits ownership between two classes, and any code holding the form can write the modulator phases. I'll move NTable and engine into SynthTick as value members. I'll give it build_angles for start-up and Play, and reset_modulator_phases for Stop. I'll prefer these named operations to a mutable accessor, because they say which writes are legitimate.

Reading stays through a const state(). Tests that must seed a phase get a separately named state_for_tests, and MainForm forwards to it with engine_for_tests. The constructor loses two parameters, so the form, the benchmark and its Engine fixture all need updating. Tests should pin down that seeding phases through the test seam still drives the same AM, shift and wrap behaviour.